The save-format and playback-device dialog tests each keep their own copies of the same helpers: one collects the checked radio ids in a range, one sends a key press to a widget, and one runs a modal dialog and acts on it once it is up. Neither suite checks that keyboard and accessibility changes (arrow keys, Space, radios set without a click, typed text) end up in what OK stores. The helpers should live in one shared place so both suites can cover those paths the same way.

Today both dialog test fixtures define a CheckedRadios that walks ids from the first rate radio to the 16-bit radio and skips the custom-rate line edit by name. Each also has a PressKey built on QKeyEvent with sendEvent, and an EditWith that schedules a zero-delay QTimer. That timer grabs activeModalWidget, casts it to the dialog type, closes the widget if the cast fails, runs the action, and rejects the dialog if it is still visible; once the dialog has run, EditWith checks with EXPECT_TRUE that the dialog was seen. I'm moving this into the shared app-test support header. CheckedRadios takes a TableDialog and an id range. Instead of skipping known non-radio ids, it qobject_casts each control to QRadioButton, so a line edit or a missing id inside the range is simply ignored. The modal runner becomes a template on the dialog type, because qobject_cast needs the concrete class, and it takes the run callable. That keeps it independent of EditSaveFormat and RunPlaybackDeviceDialog.

The new keyboard tests need one more helper, Focus, because arrow keys move only from the focused radio. Focus activates the control's window and waits with QTest::qWaitForWindowActive before calling setFocus. Since ASSERT_TRUE only works inside a void function, Focus returns void. The header now needs gtest, QApplication and QTimer, because the template body is inline. The fixtures drop their own copies and import Focus and PressKey. The tests should pin down that changes made through arrows, Space, setChecked, toggle and typing are exactly what OK stores.